Reading the release caption from a resource bundle should keep working when the configured temporary directory does not exist. It should return the same caption and must not create that directory as a side effect, so a missing or misconfigured temp location cannot break startup or litter the disk.

Today ReadReleaseCaption loads a parameter file out of the bundle, and the existing test only checks the case where the temp directory exists: the caption comes back intact, quotes and CRLF included, and the directory is empty afterwards. Nothing covers a temp directory that is absent. If the read goes through a temporary file, it probably either fails there or creates the directory to get a place to write. Neither is acceptable for something as minor as a window caption. The simplest fix is probably to read the parameter resource straight from the bundle into memory rather than extracting it. Creating the directory on demand would be the other option, but it leaves the side effect we want to avoid. This still needs a look in the loader.

The test belongs next to the existing one. I put a nested TTmpDirOverride pointing at a path that does not exist inside its own scope, so the outer override is back in force for the assertions that follow. The test should pin down that the caption is byte-for-byte the same as before and that the missing directory still does not exist afterwards.